Every run rewrites the strip history file, even when nothing in it has changed. A run without web rules therefore still leaves a file behind in the current directory. The history should be written only when a run actually changes what it holds, so such a run leaves the directory untouched.

Today CRunContext::ApplyRules ends by calling WriteStripHistory unconditionally. That is why even a run that records nothing writes the file. StripHistory::Record already knows when it changes something: when it adds a new entry, or when the identifier for an existing token differs. Recording the same identifier again leaves changedDay alone and returns early. So I'll keep a changed_ flag in StripHistory, set it in those two places only, and expose changed(). ApplyRules then writes only when the flag is true. I prefer this to comparing the serialized Text() with the file on disk, because the history object itself knows what happened. Evicting the oldest entry goes through the push_back path, so it is covered too.

In the test I want to pin down three things. A fresh history reports no change. A first Record sets the flag. A history parsed from Text() that re-records the same identifier stays unchanged and keeps the original changedDay. Parse probably has to leave the flag false, and I'll check that.